Several function definitions and calls in the statement-execute code, and in the fetch, object-bind and array-bind code, are wrapped badly. Their continuation lines are indented as if the qualified names were longer than they are, so parameters no longer line up under the opening parenthesis. Some calls are split for no reason, and a few lines run past the column limit. The layout should match the project's formatting style again so these files read cleanly and a formatter run leaves them alone. Behaviour must not change at all.

Today the definitions of dvoci::exec::describe_stmt and dvoci::exec::in_ps put their continuation parameters in a column well to the right of the opening parenthesis. The call to in_ps inside run_locked, and the recursive call to in_ps after dvoci::stmt::drop_server_state, are also broken across lines. The recursive call would fit on one line, and in run_locked the break falls after the last comma with an odd hanging indent. The same thing appears in dvoci::fetch::for_select, dvoci::cbind::calc_object_buf_len and dvoci::arraybind::calc_array_buf_len. The wrappers OCIStmtExecuteForCalcObjectBufLen and OCIStmtExecuteForCalcArrayBufLen go the other way: each has a single return line that is too long.

The cause is probably that these names were once longer, or the functions were moved into their namespaces, and the continuation indents were never redone. The alignment still matches a wider prefix. Nothing in the logic is wrong. This is only layout, but it adds noise to every later change that touches these lines, and it makes a formatting check fail.

I could hand-edit each line to whatever looks right. I'd rather make every line exactly what the project's formatter produces. That means packing as many parameters per line as fit, aligning continuations under the first parameter, and, when an assignment's right-hand side can't share the line with "sword rc =", breaking after the "=" and indenting the call. That way a later formatter run changes nothing. I'll keep the edit to these spots and not reformat unrelated parts of the files, so the history stays easy to read.

Since this is pure whitespace, I have to be careful not to touch any tokens. The argument order to in_ps (iters, rowoff, snap_in, snap_out, mode, then is_query ? 1 : 0 or isSelect) stays the same. The signatures stay the same too, parameter for parameter, so the declarations elsewhere don't need to change. The comments above describe_stmt and in_ps stay as they are. The extern "C" wrapper signatures already line up correctly and are left alone.

For checking, no new unit test makes sense. What matters is that the build still compiles with no new warnings, that the existing execute, fetch and bind tests still pass without change, and that running the formatter over these files gives no further edits. A whitespace-insensitive comparison should show no token changes, which confirms behaviour is untouched.